Two things go wrong in the launcher's message handling. When the launcher closes while a download or other request is still running, that cancelled work comes back out of the message handler as an error, although nothing failed. Also, quick drags of the borderless window can lose movement: two move messages handled at the same time can each start from the same position. Closing should end such work quietly, and every move should count.

HandleUiMessage switches straight on the message type, so anything thrown below it leaves the handler. Work that uses httpStop's token throws OperationCanceled once the launcher closes and requests the stop, and today that reaches the caller as if it were a real error. I will move the switch into a private Dispatch and have HandleUiMessage catch OperationCanceled around it. It swallows the exception only when httpStop.stop_requested() is true and rethrows otherwise, so a cancellation with any other cause still comes through. The header comment needs a line saying that work cancelled because the launcher is closing ends quietly. A test should pin down both paths: with the stop requested, a cancelled handler returns normally; without it, the exception still comes out.

MoveWindow reads window.Location() and later calls SetLocation with the offset added. If messages are handled at the same time, two moves can read the same starting point, and one delta is lost. Putting the read and the write together inside window.Invoke runs both on the window's thread in one step. I assume Invoke runs the moves one after another there, so they add up; that still needs a check. The lambda captures by reference, so Invoke must finish before MoveWindow returns, which I should confirm too. The wrapping add and the early return for a zero move stay the same.